When an XML document that came from memory, not a file, fails to parse, the error description begins with a stray space, as in " (2, 17): reason". The text is only a location and a reason, so the leading space looks sloppy. The description should start directly with "(line, column): reason", and the settings key test's expectation should match.

ReportXmlParseError builds its description as error.url + " (" + line + ", " + column + "): " + reason. When the document has a URL this reads well, as in "file.xml (1, 54): reason". A document parsed from a string has an empty url, though, so the description starts with a lone space. The RefusedDocumentsLeaveTheKeyAsItWas case for "<Key>\n<RootKey>1</Key>" expects "msxmldom| (2, 17): ", which pins down that stray space.

I'll add the URL and its separating space only when the URL is non-empty, and keep the parenthesised location and the reason as they are. Trimming the finished string afterwards would also remove the space, but it hides the intent, so I'd rather build the text conditionally. The source stays "msxmldom". The test expectation becomes "msxmldom|(2, 17): ". A document with a URL still needs its "url (line, col)" form. Other tests that match this text probably need the same update and still need a look.